Every time a node's picture is redrawn, measuring which part of it is actually covered goes over the whole picture pixel by pixel, testing all four bytes of each pixel. Most rows are completely empty, so most of this work only confirms that nothing is there, and that cost is paid on every refill. I want the covered-part measurement to be cheaper, especially on empty rows. The resulting rectangle must stay exactly the same. In particular, a pixel still counts when only its alpha is set, as a semi-transparent black child leaves it.

Today `measureCoveredPart` walks each row of `frameTexture->data`. It advances `first` from the left while a pixel's four bytes are all zero. If it reaches `pixelsWide`, the row is skipped. Otherwise it walks `last` back from the right in the same way and widens `left`, `right`, `bottom` and `top`. On an empty row that costs four comparisons per pixel, through a lambda, and empty rows are probably the common case in a mostly transparent picture. The test "any byte nonzero" is all that matters, and it does not care where pixel boundaries fall until the row turns out not to be empty.

So I check each row first by OR-ing its bytes together eight at a time. I load each word with `std::memcpy` into a `uint64_t` so unaligned reads are well defined, which is why `<cstring>` comes in. A byte loop covers any tail shorter than a word. When the OR is zero the row is skipped. When it is not, I scan single bytes from both ends for the first and last nonzero byte and divide their offsets by 4 to get pixel columns. That is equivalent to the old per-pixel test, because a pixel is non-blank exactly when one of its bytes is nonzero. Both scans are bounded, since the OR already proved that a nonzero byte exists. I considered testing only the alpha byte or only colour, but that would change which pixels count, so I keep the any-byte rule.

I move the arithmetic to `size_t` so the row offset and the byte indices don't mix signed and unsigned types. I convert back with `static_cast<int>` when storing into `coveredLeft` and the other fields. A width of zero gives zero row bytes, every row is skipped, and the existing `right <= left` reset still produces the empty rectangle. `right` stays `last / 4 + 1`, exclusive, as before.

The draw test should pin that the result is unchanged where it matters. Adding a half-transparent black box at 58,1 puts pixels whose colour bytes are zero and whose only nonzero byte is coverage into the picture. The test should expect `coveredRight` to be exactly 62 and `coveredBottom` to be 1, rather than just greater than 50. Because that box is an extra child, the "empty" step must hide every child except `e` itself, not only `child`.